When a night ends with the player reaching home, nothing marks the arrival: no sound plays. It should play the sound of the home recording (a key in the lock), and a player who cannot hear sounds should see that word for it instead of nothing.

Today the cue table in this file lists only the sounds that story rules spell out: shots, ricochet, broken window, laugh, dog, glass. Each one is paired with the word shown to a player who cannot hear it. heardAs walks that table, so a path that is not in it yields an empty word. The night's session is about to play the home recording itself, after the turn that ends a night at home. No rule plays it. So unless the path is in the table, a deaf player's cue list would show nothing for it.

I add the path "wav\\Дом.wav" as a named constant, `home`, so the session can refer to it by name and not by a literal. I give it the word "ключ в замке" in the array. That word is what it sounds like, not the file's name "Дом". I also note that no rule plays it. heardAs has to cover everything the game plays, not only what the story plays, so its comment needs rewording. A test should check that heardAs(cue::home) returns that word. It should also check that the session plays the cue once, as the last cue, and only at home.